The session record forgets two things about each row: why a failed download failed, and which file a finished download was saved as. After a restart, a failed row shows only that it failed, with no reason, and a completed row no longer knows its file. Rows should keep both across restarts. Existing records from the current layout must be upgraded in place without losing any rows, and a failed row should no longer show a progress percentage, since no file came of it. Users should not have to discard their saved list to get this.

Right now the layout number is 1. `upgradeAndMake` reads the file's user_version. When it is already at `kLayout`, it only runs `kSchema`, whose CREATE TABLE IF NOT EXISTS statements leave existing tables alone. A record of layout 0 gets its shown rows turned into the value rows. The rows table holds position, id, title, url, state, done, total, rate and tooltip. There is nowhere to put a failure reason or a saved file path. `bindProgress` binds only the four progress numbers, so even a `RowProgress` that carries a reason loses it on the way out.

I'm moving to layout 2. Adding the new columns to `kSchema` would not help, because CREATE TABLE IF NOT EXISTS never alters a table that already exists. A layout-1 file would keep its old shape, and writes that name the new columns would fail. Dropping and remaking the rows table would lose the user's list. Probing for the columns with table_info would work, but user_version is already the marker the code trusts. So the plan is a one-time step keyed on that number. A record below 1 is first brought to layout 1 by what is now `makeFirstLayout`. Then a fixed step adds the columns reason, reason_number, reason_detail and file, each NOT NULL with a default, so old rows read back as having no reason and no file. The same step creates the claims table. Only after that does user_version become 2. A record already at 2 returns straight away. It must not run the ALTERs again, because adding a column that exists fails.

Row binding also has to widen so that a whole row goes in at once: id, title and url, the progress numbers, tooltip, the three reason fields and the file path. That keeps the insert and update statements in step with one parameter order. Reading rows back has to fill in `RowProgress`'s reason and `SessionRow::filePath`, and `keptProgress` probably has to carry the reason fields. That still needs a look in platform/kept_progress.h.

There is an edge case in the earlier-layout test. A layout-0 row that failed with "37.50%" should now show "-" for progress. A failed row has no file, so showing a percentage is misleading. In the layout-1 test, though, the restored failed row still keeps its amount of 5 of 10. So it is probably only the shown text of a failed row that changes, not the kept value, and I'll keep the two expectations consistent with that. The other layout-0 cases, including the rate dropping to "0B/S", stay as they are.

The new test builds a layout-1 file by hand with the saved, partial, fields and rows tables and one failed row, and sets user_version to 1. Then it opens the store twice. On the first open, the row must survive with id "1", tooltip "w" and a Failed progress of 5 of 10 with no reason, and no failure may be reported. It then keeps two rows: the first failed with an HttpStatus 503 reason, the second completed with "/save/b.mp3" as its file. On the second open, the store must find the record already upgraded without error. It must return both rows, with the first carrying the full reason and the second carrying the saved progress and file path.

Running the test twice is the key part. The first run proves the upgrade keeps old rows and accepts the new fields. The second run proves the step is not repeated and that reasons and files actually round-trip. Both runs check that the failure handler saw nothing.